When a source is a video with no audio, or a raw stream of unknown length that ends before the preview's start, the CLI reports an unhelpful FFmpeg line or nothing useful. Such sources should be refused in plain words, such as "it holds no audio stream (a video file?)".

This header declares RefusedByFfmpeg, which only recognises a refused format, and ProbeProblem, which covers a probe with no audio stream. Callers that decode a source and fail probably fall back to FFmpeg's raw last line, so a video-only file reaches the user as FFmpeg's own jargon. I want one declared helper, FfmpegWords, that turns decode error output into words. It checks for a refused format first, then "does not contain any stream" for no audio, and otherwise returns Shell32::LastLine. That keeps the wording in one place rather than repeating the checks at each call site. The same no-audio phrase also goes into noAudioIn for probe output that names Video streams but no Audio.

The callers that now take the last line still need a look so they can switch to this helper. Separately, a raw AAC of unknown length cut past its end shows up only as "Last 2 position(s) not reached". That case needs its own message in startBeyondEnd. Tests should pin down the exact messages for a testsrc-made video.mp4 probed with "-b same", and for a short raw.aac with "-s 10".